When a statistics report fails partway, for example when a value of 1e300 makes the Student table's spread infinite, the results file is left holding a truncated table. With --rewrite it has already lost its old contents. A failed run should leave the results file exactly as it was before, whether the report was appending or replacing.

Right now the CLI test for `stat student` with --rewrite expects the output to end with the line for A and B. That means the report writes straight into the target as it goes. When the A–C pair fails with "вне диапазона", the old file is already overwritten and only part of a table remains. The rewrite path, and probably the append path as well, commits output before it knows the report will finish. The fix belongs in the results file itself: a report that does not complete has to be abandonable, so the original stays untouched. Patching each report to check its data before writing would not do this, because failures like this one only show up mid-computation.

For this test, I read the output file before the failing run and expect it to be byte-identical afterwards, while the exit code of 1 and the message check stay. Other cases need pinning down in the results-file tests: append mode, output larger than any buffer, a write that fails part-way, no temporary file left behind, and devices that are written in place.